Our test helpers (the scoped environment, scripted clock, fake encoder path, tone WAVE writer, current-folder guard, scripted dialogs) live in a nested `testing` namespace inside `lumio`. That name hides GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test`, which is easy to get wrong. The helpers also sit behind one catch-all header, and other test files keep private copies of the same tone writer and fixed clock. The helpers should be shared, with no name clash and no duplicates.

Right now this batch controller test includes `encode/encode_test_support.h` and reaches `ScopedEnvironment`, `ScriptedClock`, `ScriptedDialogs`, `kFakeEncoder`, `WriteToneWave` and `CurrentFolderGuard` through `testing::`. Inside `namespace lumio`, that unqualified `testing` resolves to our own namespace, not GoogleTest's. So the fixture must spell `::testing::Test`, and a missing `::` gives a confusing lookup error. I am renaming our namespace to `test` rather than keeping `testing` and qualifying everything. That removes the shadowing at its source, and `test::` still reads clearly at call sites. I am also splitting the catch-all header into small support headers: fake clock, fake encoder, scoped environment, wave bytes and current-folder guard. Each test then pulls in only what it uses, and the clock and encoder helpers no longer sit under `encode/`.

The rename touches every user, not just this file. The main window and windows tests each define a private `FixedClock` returning 0, which can become an alias of the scripted clock. The end-to-end test keeps its own `WriteWave` and uses a separate slow encoder. It can use the shared tone writer, plus the fake encoder with `LUMIO_FAKE_WAIT` set through the scoped environment. I still need to check that `ScriptedDialogs` and `RunTool` are moved into the new namespace too. Test behaviour should not change. The existing suites must build and pass as before, and that is the check.